The program has no way to practise row reduction by hand. Students want to try the row operations themselves and get feedback. The Practice window should be reachable from every cell's copy menu. The tests should expect the new "Practice" command in that menu.

The test TheCopyCommandsFollowTheLineEditsOwnMenu pins the exact list of commands below a cell's line-edit menu. It compares against a fixed QStringList that builds its tail from an `arithmetic` list, which today holds only an empty string (probably the separator) and "Exact Fractions". addCopyCommands will now add a "Practice" action after "Reduced Form" and before the arithmetic switch. It is always present and always enabled, since it only asks Session to emit practiceWanted. Without an update, the test fails on the new entry.

The simplest fix is to put "Practice" at the front of `arithmetic`, so that it lands between the Reduced Form entry and the separator. The enabled state could be checked in its own test, but this test checks only the order of the command texts. Other tests that list these commands probably need the same update.